The EXIF size limit for JPEG files (65527 bytes) and the EXIF thumbnail width (160 pixels) are repeated as bare numbers in several places, including the JPEG writer, the EXIF injection code and the thumbnail helpers. If one copy changes, the others can silently disagree. Each value should be defined once and explained, and behaviour should stay exactly as it is today.

In this file, writeImageFile passes 65527 straight to buildExifBlock for JPEG output. makeExifThumbnail uses 160 twice: once to predict the thumbnail height, and once as the width given to exifThumbnail. It also passes a bare 85 as the quality. The same 65527 appears in replaceExifSegment, injectJpegExif and writeJpeg. The default argument of exifThumbnail repeats 160. The height check in makeExifThumbnail only holds if the width it assumes is the width exifThumbnail actually uses, and nothing ties the two together.

I'll put kMaxJpegExifBlock in the EXIF header, with a note on where the number comes from: 65533 bytes after the APP1 length field, minus the six-byte "Exif\0\0" header. kExifThumbnailWidth goes in the resample header and becomes exifThumbnail's default. makeExifThumbnail then calls exifThumbnail without a width, so the height check and the real width cannot drift apart. The quality of 85 is used only here, so a named local constant with a short comment is enough. A test should confirm that a JPEG's EXIF block is still accepted at exactly 65527 bytes and rejected at 65528, and that the thumbnail is 160 pixels wide and still omitted when its height would pass 65500.